Saving the parameter values from the export dialog writes the file on its own, outside the program's common file writer. It therefore ignores another run's hold on the file and the writer's backup and link handling. All program writes should go through that one writer.

Today TExportParDialog::SaveValues builds the CR/LF text into a QByteArray and writes it with a QSaveFile. The comment says it is written under a temporary name and put in place only when every byte arrives. That gives an all-or-nothing write. It does not respect a file another run holds, does not write through a link, and makes no backup. A source-scanning test is probably planned that fails on every write outside rtl::TTextWriter. This QSaveFile call would be flagged, and so would the matching one in the rich-edit save and the image save in the picture recorder.

So I replace QSaveFile with rtl::TTextWriter on the path converted with toStdString. I pass the bytes to WriteBytes as a string_view and treat a failed Commit as the error, keeping the same ShowFileError message. The QSaveFile include goes away and TextFile.h comes in. A test should check that a successful save produces exactly these bytes and that a failed commit leaves the old file and returns false.